Deleting the recorded output file on Windows silently swallows every failure, so the caller cannot tell whether an incomplete recording was really removed. Removal should report when the file is still there, for example because it is locked or access is denied. A file that was already missing should count as success.

Today the Windows RemoveOutputFile calls DeleteFileW on the path. If that fails, it retries with the LongForm of the path when one exists, and it ignores the result of both calls. The shared header declares the function void and says every failure is ignored, so no caller can warn that a half-written file stayed behind. I'm changing the header contract to return 0 when the file is gone and the system error otherwise, so the POSIX and Windows versions have to agree. On Windows the code that identifies the failure is GetLastError. I capture it right after the first DeleteFileW fails, because building the long form may overwrite the thread's last error. If the retry runs and also fails, its error replaces the first one.

ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean the file is already gone, and a missing folder means the same. Both map to 0, matching ENOENT on POSIX. I could have returned a bool, but returning the raw code lets callers report the system's own error. The callers of RemoveOutputFile probably need a look so they act on the new result. A test should cover three cases: an already-missing file gives 0, a normal delete gives 0, and a file held open without delete sharing gives a nonzero code.